Text larger than the glyph cache keeps is still handed to libgd to draw. Sizes above 200 points are measured from the cache, but their drawing goes through libgd, so every large title or banner counts as a hand-off. That muddies the count of texts given to libgd, which should mean only what the glyph path truly cannot draw. Large text should be drawn by the glyph path at any size, pixel for pixel as libgd draws it. That includes fallback faces and kerned or non-ASCII text, and the hand-off count should stay where it was.

Today the glyph path keeps rendered glyphs only for sizes up to 200 points. Measuring works at any size, but drawing anything larger falls through to libgd. The tests encode this in two places. The hand-off table carries a "drawing at a size above the cache's" case at 250 points with a flag saying only the drawing goes to libgd, so it expects one hand-off instead of two. The size test draws "Wg" at 200.0 and 200.5 and expects the counter to rise by one at 200.5.

The cause is simply that the drawing code has only one source of bitmaps, the kept glyphs. When a size has none, there is nothing to blit, so the whole text goes to libgd. The measurement side already copes with any size, so the outlines, advances and kerning are available. Only the rendered coverage is missing.

I could raise the cache's ceiling, but a glyph at 1000 points is a very large bitmap. Keeping those for every face and size that shows up once would waste memory for text that is rare and usually short. What I'll do instead is render the glyphs of a large text when it is drawn, the way libgd renders them, use them for that text, and let them go. The kept-glyph path for ordinary sizes stays as it is. The result has to match libgd exactly, so the per-text rendering must use the same load and render settings and the same pen rounding as the cached path.

The edge cases are the ones the cache path already had to get right, now at large sizes. Pens start off the left edge (-20 and -40), so glyphs get clipped. "AV" needs kerning. "é" is a two-byte UTF-8 character. 1000 points produces bitmaps far bigger than the image. Fallback matters too: a character the named face lacks must be drawn from the first face that has it, even when no glyphs are kept for that size. So the fallback test should also run at 230 points, alongside 7 and 20. Sizes FreeType refuses must still go to libgd so that libgd reports the error, and the refused count keeps accounting for them.

Alongside this, the counters the tests read, texts_to_libgd and libgd_only, move into a small struct of their own on GlyphPath, so they are grouped apart from the drawing state. Every test that reads the counter or sets libgd_only needs the new member path. The child-process conversion helper that reports the hand-off count needs the same. That helper is also being reshaped by the separate move of canvas settings into their own struct and the rename of font choosing, so I'll keep its edits consistent with those.

The tests should pin down three things. First, drawing at 200, 200.5, 250 and 1000 points, in Courier and in DejaVuSans with "AV\xc3\xa9", matches libgd image for image. Second, after all of that the hand-off count still equals only the refused sizes. Third, the fallback test passes at 230 points. The 250-point case leaves the hand-off table, so every remaining case there expects exactly two hand-offs, and the per-case flag goes away. The size test gets a name that says it both measures and draws any size as libgd does.